When another PC changes or cancels a booking while it is open here, the booking window goes stale. A refused save, cancel or split leaves the calendar as it was. The window also keeps showing the old stay and rate sheet, so Add Room, the rates window and Split go on working from data that no longer holds. A booking cancelled elsewhere also produces a bare "Could not fetch booking details" error instead of the usual changed-elsewhere message. After any refusal, the calendar should be current. If nothing has been typed, the window should show the stay and rate sheet as stored now. Anything typed must stay as typed.

Today each refused store simply returns. That covers the save in cmdSave_Click, cancelBooking, cancelRoom and splitLeg. The calendar is not redrawn. mdtFrom, mdtLeaving and mBBRateSheetID keep what load read, and so does the date, rate and sheet part of mBookingAsRead. Add Room, the rates window and Split are opened on those members. So after another PC changes the stay, every later attempt here is either refused again or works on the wrong stay. Separately, the immediate-transaction path that re-fetches the booking throws its own "Could not fetch booking details" refusal when the row is gone. That happens when the booking was just cancelled on another PC, so it should say so with changedElsewhere().

I want one afterRefusal step that every refused path calls. It first re-inits and redraws the calendar, since that costs nothing and is always right. Then it reloads only the stay and the rate sheet, and only when mChanged is false and the booking still exists. If the person has typed something, overwriting the date pickers would throw away their work; the removed test helper pinned that typed text survives a refusal. If the booking is gone there is nothing to refresh.

When it does refresh, it sets the members and the date pickers. It also records the new values in mBookingAsRead, so the next require compares against what is now shown rather than the stale read. It refills the rate list for the new dates under a QSignalBlocker, so the combo's change handler does not fire and mark the window dirty. Then it recalculates the accommodation total and clears mChanged, since the window now matches storage.

The client check added to saveBooking uses mChosenClients, so load has to clear it. Otherwise a client picked before a reload would still be checked. A test should pin down three things. Another PC moves the stay and a save is then refused: the pickers and mdtFrom/mdtLeaving follow the stored stay, and a second save goes through. With a typed note, a refusal keeps both the note and the old dates. A booking cancelled elsewhere gives the changed-elsewhere message.